When a scripted store or demo run fails, the test output is poor. Every test repeats the same exit-code assertion and its error streaming by hand, in many files. I want one shared way to check that a run succeeded, so that every failure reports the same useful detail and the tests stay short.

Today each test checks a scripted run with ASSERT_EQ or EXPECT_EQ on its exitCode against 0, streaming its errors, and the same pattern appears for StoreRun in the browse, tour, ad-link, captions and device-fault tests and for DemoRun in the demo tests. The check is copied everywhere. If I want a failed run to say more, for example which script line failed, I would have to edit every copy. The demo tests also poll for files with a helper of their own, WaitUntilExists. That is probably worth folding into a general polling helper at the same time.

A gtest predicate that returns an AssertionResult keeps the message with the check, so it is better than a macro or than each test formatting its own output. It needs overloads, or a template, for both StoreRun and DemoRun. The demo header probably moves into a shared support directory, which means include paths need updating. A test should show that a failing run's assertion output still includes the run's errors text.